The GUI tests for the About box, the main window, Print Settings and the three small dialogs each declare their own table of controls and their own loop that finds each widget by name and checks its geometry, tooltip, caption and font. Every test also builds, centres and waits for the main window in its own way. The copies have already drifted apart in field order and in what they check. I want one shared way to describe and check a window's controls, and one shared way to bring up the main window. The checks must stay as strict as they are today, including the About box's link captions.

The About test has its own row struct that holds name, twip rectangle, caption, point size, a bold flag, an alignment and a tooltip. Its loop finds each widget and compares the geometry through `expectedGeometry` and the tooltip. For captioned rows it also compares text, the Arial family, point size, bold, italic as the opposite of bold, horizontal alignment and the `ClickLabel` text colour. The main-window inventory test, the Print Settings test and the small-dialog test each carry a near copy with the fields in a different order. The small-dialog file even has a helper, `checkControls`, that returns void. Its QCOMPARE failures return only from the helper, so the calling test carries on.

I am moving to one shared row type in the test support code: name, rectangle, caption, points, tooltip, and an optional class name that only the inventory test fills in. A single checker goes with it and returns bool, so each caller wraps it in QVERIFY and a failure ends the test at that point. The About box draws lines as boxes one pixel across, so plain `twips::rect` is wrong there. The checker therefore has to accept a geometry mapping, and this test passes its own `expectedGeometry`.

The hard part is the About box's two links, Label1 and Label3. The old small-dialog helper treated any positive point size as "must be this size and bold", and I expect the shared checker to keep that rule. The links are 8.25 pt italic and not bold. If I gave them 8.25 in the shared table they would fail the bold check. So I give them 0 points there and check them separately. I could give the shared row its own bold or italic fields, but only one window needs them. That would bloat every other table.

The rest of the About checks move into a small second table of name, alignment and a link flag. For each entry the test looks the widget up as a `ClickLabel`, checks that italic equals the link flag, and checks the alignment mask and the black text colour. For links it also checks Arial, 8.25 and not bold. The italic check is unchanged, because link is exactly not bold. One thing I am giving up here is the explicit Arial check on the bold captions. Whether the shared checker checks the family still needs a look. If it does not, that check is lost. Looking the widget up as `ClickLabel` and not as a `QWidget` also drops the unchecked cast the old code relied on.

Window setup gets the same treatment. The pattern of creating the `MainWindow` from the test platform, calling `showCentred` and waiting for exposure moves into one shared function. The About `init` then just asserts that the returned window's handle is exposed before moving the pointer off to the corner. The Print Settings test changes in the same way, and so do any other tests that repeat that setup.

The test itself pins the behaviour. Every row in the About, inventory, Print Settings and small-dialog tables must still pass with the same rectangles, captions, tooltips and sizes. The About box must still reject a link that turns bold or loses its italic, and a bold caption that turns italic. A wrong row should fail the test at that row and not be passed over in silence.